Cards are becoming a single byte (suit plus four times rank), so a seven-card hand is seven bytes. The evaluator still reads each card as a 16-bit number, rank plus 256 times suit, and so it no longer matches the type. It needs to work with the one-byte layout. Since every byte value is now some card, it should also use that to make the hot path cheaper. Results must not change. A byte that names no card of the deck, a repeated card, a flush, and a hand ranked before start-up finishes must all still get the careful, correct answer.

Right now `evaluate` adds seven lookups into `kCardKeys`/`gLastKeys`, which are indexed by `cardIndex`, a 16-bit reading of rank + 256 * suit. The seventh card's key carries the suit start 0x3333 and a not-built bit 16. `Lookup` clears that bit once the tables exist. `evaluateRare` sends any sum without a five-card suit field, or with other rare bits, to `evaluateCarefully`. Otherwise it calls `flushHand`, which loops over the cards to collect the held ranks and the flush suit's ranks. With a one-byte card all of that indexing is wrong. The index space also collapses to 256, where bytes 0..51 are the deck and the rest are outside it.

Now that a card is a byte, two adjacent cards make a 16-bit number. I can key a table of 2^16 entries by pairs: first + 256 * second, with a byte swap on big-endian. The hand then becomes three pair loads plus the seventh card instead of seven loads. Each pair entry holds the two card keys plus one mark at bit 24. The seventh card's key, built by the compiler, carries the suit start and takes three marks back, so a clean hand nets zero there. A pair containing an outside card simply has no entry: it stays zero. The missing mark then borrows through bits 24..39, which the rare mask now covers (0xFF'FFF0'8888). I check with a static_assert that such a borrow always hits a rare bit other than the five-bits.

The same trick replaces the not-built bit. Before `Lookup` finishes, every pair is zero, so every hand borrows and goes the careful way. There is nothing to clear afterwards: a successful build just writes the 2,704 deck pairs. If the build fails, the pairs stay empty, which is slower but never wrong. The table is 512 KiB, but only the deck pairs are ever written. The untouched zeros probably cost little real memory. That beats keeping a not-built bit in a table that is already compile-time constant. A seventh card outside the deck still adds `kOutside` at bit 20, so bits 20..39 together cover both ways out.

In `evaluateRare` the five-bit check now only matters once nothing else rare is set. If no other rare bit is set, the sum was rare because a suit field reached five, which relies on callers only handing over rare sums. The flush path then gathers suit ranks with a per-byte table, `kSuitRankBits`, holding bit 16 * suit + rank and nothing for outside bytes. The flush ranks are one 16-bit lane masked to 13 bits, and the held ranks are the OR of the four lanes. Repeated cards are harmless because OR is idempotent. That lets `flushHand` go. I'll rename `evaluateCarefully` to `careful` and drop its noinline.

`inDeck` can shrink to `c.rank < kRanks`: every suit value a byte can hold is real, and bytes 52 and up all decode to ranks of 13 or more. `cardKey` now tests `index >= kDeckSize` and splits the index as `index >> 2` for rank and `index & 3` for suit. In the header, `kFive` moves next to `kRare`, `pairIndex` replaces `cardIndex`, and the static_assert becomes `sizeof(Hand) == 7`. The narrower rank type also breaks the `std::min` initializer list in `startbonusof`, which needs explicit `int`s. Other users of `Card`'s old layout still need a look.

Tests should compare `evaluate` against the careful evaluator across hand classes. They should put an outside byte, for example 52 and 255, in each of the seven positions, covering both the pair slots and the last slot. They should include repeated cards, flushes with and without a straight flush, and five or more of a suit alongside an outside card. They should also check the results from before the lookup is ready, for instance via `evaluatorLookupReady`.